When the game window regains the focus, it always unpauses. That overrides a pause the player chose with the pause key, and it also unpauses a game that is paused behind an open dialog such as the leave prompt. Restoring a minimised window also restarts the music even while the game is paused. Regaining the focus should resume only a pause that losing the focus caused. A paused game should stay silent until it resumes.

Right now FormActivate just calls SetPaused(false) and FormDeactivate calls SetPaused(true). The form cannot tell whose pause it is lifting. A display switch (Alt+Enter) or a focus round-trip therefore resumes a game the player paused, or one held by the leave dialog with that dialog still open. Separately, the SC_RESTORE branch of WMSysCommand plays CurrentSong whenever the state isn't gsLoading, so a paused game gets its music back. I'll record the origin in a member flag, pausedByDeactivation_. Deactivate only pauses from gsPlaying and sets the flag. Activate acts only if the flag is set, clears it, and still won't resume while Dialog is open. SetPaused(false) clears the flag too, so any other resume drops the stale mark. Restore skips Play when GameState is gsPaused. The handlers move out of the header into real definitions, and the flag lives in the class.

The test should cover several cases. Deactivate then activate resumes play. A player pause survives Alt+Enter twice plus focus changes and is still undone by 'P'. The leave-dialog pause survives the same sequence and stays silent across minimise and restore. Losing the focus while already paused resumes nothing.